Pressing the focus camera button freezes the main window while the scanner mirror drives to the focus position, because the travel and its waits run on the window thread. The operator cannot do anything until the mirror arrives or the waits time out. The wait should stay but the window should keep responding, and the preview should switch once the mirror is in place. Pressing the button again during the move must not start a second travel. Starting an acquisition or closing the window during the move must cut it short cleanly, without switching the preview afterwards.

Today OnFocusCamera does everything inline. It restores the scanner link and, if the port is open, enables the drive. It sets scanner positioning on the engine, calls TravelTo with the focus position and waits there, then clears positioning and disables the drive. After that it starts or stops the focus preview. The whole travel runs on the window thread, so the UI is blocked for as long as the mirror moves, or until the travel's own wait limits run out.

I will move the travel onto a std::thread and post the end back to the window with PostToWindow. The preview switch then happens in a new handler once the mirror stands at the focus position. I considered pumping events during the wait, the way WaitRepainting does for calibration. That helper excludes user input, so the operator's clicks would still wait, which is the same problem. A thread also matches the calibration runs, which now have their own threads as well. SetScannerPositioning(true) is set on the window thread before the thread starts, so the scanner settings are refused from the first moment. The thread clears it when it ends. TravelTo will take a pointer to an atomic abort flag, which means the scanner link's signature has to change too. The drive is always disabled again after the travel, including when it is aborted.

Several edge cases need handling. A second press while m_focusTravelling is set, or after m_exiting, is ignored. Each travel gets an id from m_focusTravelId, and OnFocusTravelEnded ignores a posted end whose id is stale, or that arrives after the travel was ended or the window began exiting. This keeps an aborted travel from toggling the preview. EndFocusTravel sets the abort flag, joins the thread and clears the travelling flag. RunAcquisitionCommand calls it before the engine drives the mirror itself. ExitApplication calls it before the port closes. A calibration start probably needs it too, or at least needs to refuse while a travel is going on; that still needs a look. JoinFocusTravel is also called before a new thread is assigned, so a finished but unjoined thread is never overwritten. The header needs the new members and the include of the thread header.

Tests should pin down several behaviours. The preview changes only after the travel ends, and the window thread is not blocked in the meantime. A second press during travel has no effect. An acquisition command or exit during travel aborts it, leaves the preview unchanged, and ends with positioning cleared and the drive disabled. With the port closed, the preview still switches once the posted end arrives.